This window picks its font from a fixed list of Linux font families, so on Windows, where the program is now meant to run, none of them may be installed and the hand-drawn layout can end up in an arbitrary font. Each platform should get families that fit the layout.

Right now the file sets kFontFamilies to IPAPGothic, Noto Sans CJK JP, IPAGothic and VL PGothic. Its comment says IPAPGothic has the metrics of the font the layout was drawn with. Those are Linux font names. Other parts of the program are already losing their Unix-only pieces: the XDG settings folder code has left the settings file, the channel name no longer uses getuid, and the single-instance code now allows for Windows pipes. This list is the same kind of problem. On Windows the window falls back to whatever Qt picks, and the fixed widths, such as kWideClientWidth and the kProgressive boxes, are probably drawn for different metrics.

Instead of adding platform #ifdefs inside this file, I'll move the list into shared/WindowFont.h as WindowFontFamilies(). Other windows that hard-code the same families can then use one source. The comment about metrics should move with the list. kFontPixelSize stays at 12. I still need to check which other windows repeat the list and switch them as well. A test should check that WindowFontFamilies() is not empty and, on Linux, still starts with IPAPGothic.